The import command checks each row's values for valid UTF-8 and converts them to the engine's stored form. It does this in two places: once for `import --append` into an existing database and once for a fresh import. The two loops are copies of each other, including the error text that names the line and field. That duplication invites drift. A fix to the message or to the conversion in one path can be missed in the other, and then the two import modes would report bad input differently. Both modes should keep behaving exactly as they do now, sharing a single definition of this step.

Today `appendRows` and `runImport` each walk the row's `values` and clear a scratch `converted` string for every field. Each calls `utf8ToModified` and, on failure, returns `fail(kProblems, ...)` with "line N, field \"name\": not valid UTF-8; nothing was written", using `rows.line()` and `names[f]`. Otherwise it adds the converted value to a `FieldValues`. The only difference is setup. `appendRows` builds a fresh `stored` per row. `runImport` reuses one `stored` across rows and clears it first.

I'll pull this into a small file-local helper. It takes the values, the names, the row's line number and an output `FieldValues`, and returns `kSuccess` or the failure status. Returning the status rather than a bool keeps the `fail` call and the exact message in one place, so both callers just propagate it. The helper clears `stored` itself. That covers `runImport`'s reuse and does nothing to `appendRows`, whose `stored` is fresh anyway. The `converted` buffer becomes local to the helper. That costs one string per row instead of one per import, which seems acceptable. Both callers then drop their own `converted` declarations. I pass `rows.line()` as a plain `long` rather than handing over the `RowSource`, so the helper depends only on data. I should check that `rows.line()` returns something that converts to `long` cleanly.

Behaviour has to stay identical. The message text, the `kProblems` code and the early return before anything is written are all unchanged. `names[f]` relies on `values.size()` not exceeding `names.size()`. That holds because `rows.next` is called with `names.size()`, as before. In `runImport` the failure now returns from inside the `LockGuard` scope just as it did, so locking behaviour doesn't change.

Tests should cover invalid UTF-8 in a middle field for both fresh import and `--append`. Each should assert the exact message with the correct line number and field name, and assert that the database is unchanged afterwards. A valid multi-row import in both modes should still store the converted values, which checks that the clearing of `stored` between rows is right.